Script conversion looks up the root entry of the code matcher for each unit in a precomputed table, but the two vocabulary matchers (the segment vocabulary and the inner Traditional-term matcher) still find their root entry from scratch at every position. That happens in the longest-match path, the piece-length path, the second-unit prefetch, the normalised retry, and the inner-term pass over converted phrases. Since these run for nearly every input unit, the repeated work slows conversion of large texts. Conversion output must stay exactly the same; only the per-position cost should drop.

Right now `DecidedUnits` gives `codeRoot(c)` from the high half of `info[c]`, so `code_.longestFrom` and `code_.prefetchSecondFrom` start from a known root. The segment and inner matchers go through `longest(...)` and `prefetchSecond(c, d)`, which probably call `first(c)` on their own every time. The calls sit in `segmentLongest` (both the plain and the normalised attempt), in the piece-choice and length functions, in `prefetchSecond`, and in `putPiece`'s inner loop. Every one of them is already guarded by `mayStart` on the same unit, so a root is only ever needed for a unit that one of the vocabulary matchers can start with.

I want those roots computed once in `fillScriptUnits`, next to the code roots, and read through `DecidedUnits`. One option is to widen `info` into a bigger per-unit record for all 65536 units. That would grow a table that is hot in the fast path, and most units start nothing in the vocabularies. So I prefer a small open-addressing table keyed by the unit that holds only the starting units. Each 64-bit slot packs the unit in the top 16 bits, the segment root in the next 24 and the inner root in the low 24. The size is a power of two of at least 16 and at least twice the number of starts, so the table always has an empty slot and a probe stops either on the key or on zero. A multiplicative hash with a shift picks the first slot, and `DecidedUnits` exposes that slot function so the build and the lookup hash the same way. `segmentRoot` and `innerRoot` do the probe and mask out their field. A missing matcher stores 0 in its field, which is fine because a missing matcher is never queried.

The packing needs `first()` to fit in 24 bits for both tries. I have to check that against the trie layout, since `kPairBits` and the node encoding live elsewhere. Zero marks an empty slot, so a start unit of NUL would make its slot and an empty slot look alike, and a NUL key would also match any empty slot. When either matcher can start with NUL, I skip the table entirely. `vocabRoots` stays empty, `vocabMask` becomes `size_t(-1)`, and both accessors fall back to `first(c)`. For every other unit the key is nonzero, so a filled slot is never zero.

`DecidedUnits` now needs the segment and inner pointers for that fallback, so its constructor takes them and stops being `explicit`. `convertScript` passes them in. `putPiece` gains a `DecidedUnits` argument so the inner pass over phrase values can use `innerRoot`, and both call sites pass `decided`. Outside this file, `ScriptUnits` needs `vocabRoots` and `vocabShift`. The vocabulary matchers also need `longestFrom` and `prefetchSecondFrom` with the same meaning as on the code matcher, which they probably share as `TrieView`. Any cached `ScriptUnits` has to be rebuilt when the segment or inner matcher changes. I need to confirm that, because stale roots would point into the wrong trie.

The normalised retry in `segmentLongest` looks up `norm[0]` rather than `s_[p]`. It is still guarded by `mayStart(norm[0])`, so that unit is in the table. The inner pass in `putPiece` reads units from a table value, not from the input, and it is guarded the same way.

A test should compare conversion output before and after on texts that hit each path. That means segment-only, inner-only and both matchers present, terms that need the normalised retry, and phrases whose values contain inner terms. It should also use a vocabulary with many start units, so that probes collide and wrap, and one whose keys start with NUL, to exercise the fallback. A unit test of the table can check that `segmentRoot` and `innerRoot` equal `first(c)` for every unit where `mayStart` holds.